Choosing Dropbox as the upload target does nothing useful today. Every Dropbox job fails at once with "Uploads to Dropbox are not available in this build", and at most it falls back to the service when the settings allow. Dropbox should be a real target. Files, or the archive made from them, should go to the user's Dropbox account and produce a link. Progress and archiving should be reported the way they are for FTP and SFTP, and stopping the job or closing the upload should cancel the transfer cleanly. A job with no signed-in account must still fail clearly and respect the fallback setting.

Right now `HandlerUpload::init()` routes `TargetDropbox` to a stop-gap. It calls `fail()` with a fixed "not available in this build" message and then `checkFeaturesError()`, so the only outcomes are an error or a fallback to the service. A Dropbox uploader thread, `HandleDropboxUpload`, exists in the project but is never used here. I want to start it the way the FTP and SFTP workers are started. The handler owns it through `worker_`. Its startUpload, readyLink, readyLinkAfterUpload, progress and archive signals are forwarded. Its error signal feeds `checkFeaturesError()`, so the existing fallback path still runs.

The tricky part is how the job completes. The thread ends whether it succeeded or failed, and a failed job must not be reported as complete. It has to stay listed, or be handed to its fallback. So I set a property on the worker when it emits error, and call `uploadComplete()` on `QThread::finished` only if that property is absent. This keeps the change inside the handler and leaves the worker's interface alone. The account has to come from the GUI thread, so I fetch it with `HandleDropboxUpload::coreAccount()` before `upload()` starts the thread, and pass it in with `setAccount`. The worker's header therefore needs the full `DropboxAuth` declaration. The API requests in the Dropbox code should probably also use the shared SSL configuration from `NetworkAccessManager`, so that peer verification and any extra CA file apply the same way as for other uploads.

Cancellation has to reach the new worker in two places. In the destructor, before `wait()`, a running worker has to be told to cancel, or destroying the handler would block until the upload ends. `stopUpload()` needs the same treatment, because it waits for `finished` to call `finishStopped`. Both places already cast to `CurlUploadThread`, so I add a matching cast to the Dropbox worker in each.

The front-end test that expected the stop-gap message has to change. It should inject an account lookup that returns no account, then expect "Dropbox account is not auth". With the fallback on, it should also expect a second error, "Connection refused", from the service. The errors now arrive from a thread, so the test must wait with QTRY rather than compare counts right away. It should still show that nothing was marked complete. The mailto assertion in the Dropbox tests checks the exact link text, and that is probably too strict for the name the server returns. A prefix check on the link is enough.